When a user sheet is moved over another and back, the pieces' layout records lose their reference sides. Renaming seam vertices from positions gives corners new names, but each record still names its side by the old vertex names. The side then points to the wrong edge, or to nothing, and the piece lays its strips from its first two corners instead. The side a user set on a piece should stay on the same two vertices of that piece, whatever names they get now, so that moving a sheet up and back down restores every piece's layout as it was chosen.

Today `CUserPolotnoArray::NameSeams(s)` clears vertex names on the sheets from `s` on and names them again. The names come from positions alone. A vertex on a ceiling corner (found with `CeilingCornerAt`) takes that corner's name. A vertex matching another point takes that point's name. Any other vertex gets a fresh name from `next`. Each piece's `CVectorShov` record names its reference side in `LineRaskroy` as two vertex names. Nothing updates that string when the names change. So once sheets overlap differently, or a piece splits or merges, a record can name vertices that now carry other labels. The side then lands on a different edge, or on none. The scenario I want to fix is a column moved up over a band and back down. After that, the pieces should have their sides where the user set them.

My fix has three steps, and nothing else has to move for it. Before renaming, I walk the sheets in the same range, `std::max(s, 0)` onward, and pair each piece with the record at the same index. I split `LineRaskroy` with `SplitLineName` and look up the ring index of each of the two names. I use the first vertex with that name, because that is also how the layout looks a side's corner up. I keep the record, the piece and the two indices, but only when both names are found and the indices differ. After renaming, I read the names now at those two indices and write them back into `LineRaskroy`. If the two new names are equal, I leave the record alone, since two equal names cannot name a side. Renaming only changes `Name` fields and never reallocates the pieces, so holding pointers to the records and pieces across the renaming is fine. I keep a side by its position in the ring, not by coordinates. The vertices stay put during naming, and an index is the plainest identity that survives it.

The rest of `NameSeams` after the naming loop goes into its own method, `GiveSidesToPieces`. It still loops over every sheet and pairs pieces with records. `NameSeams` calls it at the end, so it can probably also be called on its own. It needs a declaration in the header, and I still have to check its callers.

While I am in the naming loop, I also stop calling `CeilingCornerAt(*BaseContour, …)` for each vertex. Instead I build one `CeilingCorners` from `BaseContour` before the loop and ask `corners.At(x, y)`. The face-building code's `PutOntoCorners` gets a `CeilingCorners` passed in, so both places find corners the same way. It also avoids scanning the contour for every vertex.

Edge cases. A record whose names are not in its piece is left unchanged. So is a record whose two names resolve to the same vertex. Pieces with no matching record are skipped, because the loop stops at the smaller of the two counts. The test should draw a band, add a column over it, and give three pieces distinct sides, types and offsets. It should then move the column up and back down. Finally it should check every record by texture and by the piece's lowest leftmost point: its side, given as corner coordinates, and its type and offset should match what was chosen.